The channel scan page only lets you scan a whole list or a typed frequency range. You cannot pick a sub-range of a list or of the built-in raster. You cannot give several symbol rates to try. While a transponder is being collected, there is no live reading of signal level. Users need these to narrow scans and to aim dishes or antennas. The page should offer first/last entry choice, symbol rates and a live signal display.

Today the page holds a source chooser, a list chooser, from/to/step fields for a range, checkboxes for network search and free-to-air, and progress bars plus a signal label. The controller now takes steps, each holding one or more tries, instead of a flat list of tunings. It also reports signal samples through OnSignal at a set interval. So the page has to expose that. I add first/last combo boxes filled from the entries of the chosen list or raster, kept in entries_, and a symbol-rates field. I also add a progress bar for signal level, and a signalRead handler that the observer marshals onto the UI thread like the other callbacks. Helper predicates tell whether the range or the raster is chosen, since the range has no entries to pick from.

Edge cases: when the list changes, the first/last choosers must refill. Choosing the range clears them. A first entry after the last should probably not yield steps. Signal samples may still arrive for an older index after a step ends, and the handler should probably cope with that. Tests should check that the chooser contents follow the chosen list and that signal readings move the bar.